Per-width kernel tables are currently filled in by functions that take mutable arrays and write into the entries for the widths each file supports. Each AVX2 kernel family should instead expose its table as one constant, built at compile time, that callers can read. This cuts down on the repeated setup boilerplate and on run-time mutation.

Right now each kernel file does its own fold over an integer sequence. The paired-packing file, for example, has usePairedAt<w> write packEntry<w> and packLargestEntry<w> into the caller's PackBlocks and PackBlocksLargest arrays, and only for widths where kPacksPaired holds. That sequence is hard-coded to 33 entries and does not follow kMaxBlockWidth. I want the same table produced as a constexpr value, so I am adding a shared header helper that takes a templated lambda and calls pick.operator()<w>() for w from 1 to kMaxBlockWidth. Entry 0 stays null, which matches the old arrays, where width 0 was never assigned. I also need <utility> for the integer sequence.

Each family's lambda has to return nullptr explicitly for widths it does not handle, and Entry has to be constructible from nullptr. The callers that merge families, probably Kernels setup, still need checking: they must now overlay the non-null entries of each returned family. The same goes for the windows and narrow files. A test should check that entry 0 is null, that every width from 1 to kMaxBlockWidth holds the kernel its predicate selects, and that round trips through the merged tables still pass.